Today an interrupt ends zarnet-cli with the same status as a refusal or FAIL (1), so a script cannot tell that Ctrl-C or SIGTERM ended the run. With --json nothing reaches standard output, so a script waiting for the result line gets none. The Windows warning also always starts with a blank line, even when stderr is not a console. An interrupt should end the program with the shells' usual status, 130 for Ctrl-C and 143 for SIGTERM (Ctrl-Break on Windows). Where asked, it should still write a final result line, FAIL when a camera write is abandoned, and the usage text should list these statuses.

Right now `Take` has two ways out. If nothing is armed it says "interrupted; nothing was written to the camera" and calls `std::_Exit(kExitRefused)`. If the job is armed and a second interrupt comes within `kInsistSeconds`, it prints the "abandoned" warning and exits with `kExitRefused` as well. So every interrupt looks like an ordinary refusal. Neither path writes anything to stdout, which means a `--json` consumer sees the process vanish without its result object. On POSIX, `Say` only adds the leading newline when stderr is a tty. On Windows it always adds it.

The status should depend on what caused the interrupt. I'll give `Take` an exit-status parameter. The POSIX `sigwait` loop passes `kExitTerminated` for SIGTERM and `kExitInterrupted` for anything else. The console handler passes `kExitInterrupted` for CTRL_C_EVENT and `kExitTerminated` for CTRL_BREAK_EVENT, since Ctrl-Break stands in for SIGTERM there. The constants 130 and 143 go next to `InterruptGuard` in the header, so the rest of the program and the tests can refer to them by name.

For the final line, I don't want this file to know anything about JSON or report formats. Instead the program registers a plain function pointer through a new `InterruptGuard::OnEnd`. The pointer is stored in the `Watch` under its mutex and called with the result, the exit status and the reason. The result is FAIL when a write is abandoned and empty when nothing was armed. I'm choosing a bare function pointer over `std::function` so that calling it allocates no captured state. The contract stays the same as before: it runs on the thread that takes the interrupt while the main thread may be mid-write. So the header warns that `line` must take no lock other threads may hold. The output goes straight to descriptor 1 with `write` on POSIX or `_write` on Windows, not through `std::cout`, whose lock the main thread might hold. Both exit paths go through one `[[noreturn]] End` helper. That helper says why, writes the final line if one is registered, then calls `_Exit`. This removes the duplication and keeps `Take`'s lock held until the process ends.

For the Windows newline, I'll use the shared `IsTerminal` in both branches of `Say`, with descriptor 2 on Windows and `STDERR_FILENO` elsewhere, and include `<io.h>` for `_write`. Other places that call `isatty` move to `IsTerminal` too, so the terminal check behaves the same on both platforms.

Edge cases. If `OnEnd` is never called, `finalLine` stays nullptr and only the stderr message appears, as before. `End` reads `w.finalLine` while `Take` holds the mutex, and `OnEnd` writes it under the same mutex, so there's no race. A first interrupt during an armed job still doesn't exit; it only records `askedToFinish`, and that path is unchanged. The usage text in both help strings needs the 130/143 line. The header comment also needs rewording, because it still says the refused status and FAIL status are used.

Tests should pin down four things. SIGINT with nothing armed exits 130, and SIGTERM exits 143. Two quick interrupts during an armed job exit 130 with the abandoned warning, and with a registered final line, stdout ends with a FAIL result carrying that status and reason. When no final line is registered, stdout gets nothing. When stderr is not a terminal, the message has no leading blank line.